Dropping the attached database is only possible from a script, and that path skips the usual disconnect handling: before/after-disconnect events, linked objects and open transactions are not handled. The database component needs a public DropDatabase call that deletes the database and leaves everything in a proper disconnected state.

Today TIBScript::RunDropDatabase checks the database is active and calls isc_drop_database on the handle pointer. It then calls ForceClose. Nothing notifies FBeforeDisconnect, the connect event listeners or the BeforeDatabaseDisconnect hooks of linked SQL objects first. Active transactions are not rolled back before the drop, which the server probably refuses or which leaves transaction objects pointing at a dead attachment. Whether ForceClose copes with a handle the drop has already freed still needs a look.

I'll put the logic on TIBDatabase, mirroring the disconnect sequence, and have the script delegate to it. It fires the before-events, notifies links, and rolls back active transactions with the forced flag. It then drops, clears FHandle and FHandleIsShared, resets FDBSQLDialect to 1, and fires the after-events. Callbacks may remove objects from FSQLObjects or FTransactions, so I iterate a Snapshot and re-check contains. A test should drop a database at a known file path, check the file is gone, and check the component is inactive with an open transaction ended. It should also check that the disconnect events fired.